Users with a comma-decimal locale such as German often type a value like "0.35" into the parameter grid, or into the power calculator's boxes, using the other notation. Today such text is probably read as a different number, so the value that gets stored is not the one the user meant, and the box can disagree with the record. The wanted behaviour: text that is not in the computer's number notation is refused with a message naming the decimal separator, and the box goes back to what it showed before. Nothing is stored or reported while the user is still typing, only on leaving the box.

Right now the rows object has one hook, change_handler, and it runs run_edit_check both for set_text changes made by code and for commits of typed text. The check has no way to tell whether the text came from the user's keyboard or from the program. Typed text goes through the locale conversion (locale_text_to_c and locale_val) without first asking whether it is written in the locale's notation at all. For "0.35" under a "," decimal and "." thousands setup, the dot is probably taken as a grouping mark and the text becomes some other number. That wrong value is then range-checked, and possibly stored, as if the user had meant it.

The check belongs where the user leaves the box, so I will give the rows a separate commit_handler and keep change_handler for programmatic set_text. I would rather not put the notation test inside run_edit_check. That function also runs for screen fills and undo, and those texts are already C-notation or come straight from the record. The commit handler, run_typed_edit_check, first tests the trimmed text with a new platform::in_locale_notation. If the test fails, it shows a critical message built from number_notation_message (ui_text 2280, with the typed text, the decimal separator and 1234.5 formatted as an example). It then puts the box back to what it showed before typing. To do that, the rows need to remember that text, so I add text_before_typing and a before_typing_ array. The restore has to happen without re-entering the edit check, which is why show_quietly raises edit_check_running around the set_text. If the text passes, the normal check runs. When the record then holds exactly the plain number typed, the box is redrawn from stored_box_text for rows 20 to 999, so "1.234,5" shows as "1234,5".

The notation rules need care at the edges. An optional sign comes first. Thousands separators are allowed only between groups of exactly three digits, and the first group can have one to three digits but cannot start with "0". A second decimal separator, or a thousands separator after the decimal, fails the test. When the thousands separator equals the decimal separator, it is ignored. That is what makes "1,234.5" a refusal in de_DE and an acceptance of 1234.5 in en_GB, while "0,35" is refused in en_GB rather than read as 35.

The power calculator window needs the same behaviour. Its boxes should refuse the same inputs and show the same message, and the result box must agree with what the duration box keeps.

The test file should pin the notation matrix for both locales. Typing key by key must store and report nothing. On commit, the record and the box must agree, exactly one message is shown on refusal, and that message quotes the decimal separator. Since I am in this file anyway, I also want coverage of rules that currently have none: rows turn red when they differ from their default; refusals for choice rows list the options. The numeric-limit refusal should apply only to a visible, writable, present row, and only with real limits, a set loaded, no screen fill running, and a value that is not the default. There are more rules to cover as well. Set-up rows lock or open with the operating mode, and edits must notify the set-up tab hooks. P100 has to refuse flow or volume where the unit lacks it, and P104 should accept only units 1 to 5, with no re-check and no loss of the -999999 marker when converting. I also want to cover flow-model limits per element and the hover-text refreshes. These tests describe the intended behaviour, so any that fail point to code that still needs a look.